Every agent currently asks every world object for its steering pushes and hit tests on each update, even when it is far away and the answer can only be zero. Buildings should report the region in which their separation, avoidance and hit testing can matter, so that far-off pairs can be skipped without changing behaviour.

Building::separation returns nothing for agents it accepts. For all others it calls discSeparation around centre() with half of footprintWidth() as the radius. Building::avoidance probably uses the disc form too. I will give Building a reach() that returns boxes built by the shared disc helpers with that same centre and radius. This keeps the boxes in step with the forces. The helpers are better than a hand-sized margin here because they take care of the edge cases, such as a negative radius, which gets no box at all. The reach cannot depend on the agent, so the accepts() early exit is simply left out. The boxes are a safe upper bound on where the forces act, not an exact one. For picking, I will take the union of switchRect() with every room rect. That probably matches what containsPoint tests, but I still need to check that against containsPoint. MilitaryBuilding will build on this reach and widen it.

The reach boxes are computed from the object's position, so moving an object has to go through one place that can notice the change. I am renaming the per-class moveBy to translate, which every subclass overrides. The public move entry point probably wraps it and refreshes the reach. DiscObject, GuardTower, Tree and Peep need the same rename, and every caller of moveBy still needs a look. A test should place agents at many points outside each box and check that separation and avoidance are zero and that containsPoint is false there. It should also check that the boxes follow the building after it is translated.